Every refresh tick of the main page currently copies the stored background into the picture, redraws everything, and copies the entire picture to the screen. On a steady page almost nothing changes. The tick should do work in proportion to what actually changed, while the screen ends up exactly as a whole redraw would leave it.

Today TimerTick holds the picture lock, calls fbSetBack to copy back into work, runs TimerDrawPage, and then calls fbRealize to copy work to the screen. Each of those copies moves the whole picture. The per-tick cost therefore stays the same whether only the clock's second moved or the whole page changed.

I want the tick bracketed by a begin/end pair from the damage-tracking module instead of the two whole copies. Inside that bracket the drawing is recorded, and at the end only what changed is composed and shown.

Other writers to the picture outside the tick also need handling. Those are the remote screen image, a page change that reloads the skin and calls fbSetBack, and tests that write back directly. They must mark the picture touched so the next tick falls back to a whole copy. fbSetBack inside a tick should just drop the record so far.

A whole-refresh switch stays available for comparison. A test should run many ticks of changing values and check that the device picture matches a whole redraw made from identical state.